When links in a page are rewritten, the page should be written back over the same file. Its inode, permission bits and modification time must stay as they were, whether the page grows or shrinks. Today there is no way to apply a set of edits to a page that is held in memory and land them in place on disk with those guarantees. If the disk or file-size limit leaves no room for the page to grow, the file must be left exactly as it was. A half-written, truncated page must not be left behind.

CVQPageEdits already collects replacements through Replace(offset, length, text), and Write(source, dest) streams them between two open files. A write failure there is reported by returning false, which the existing AWriteErrorIsReported test checks. Nothing yet takes a page path plus the content already read into memory and rewrites the file in place. Writing to a temp file and renaming it over the original would be the obvious route, but it gives the page a new inode, a mode taken from the umask and a fresh mtime. Those are exactly what should be kept, so I want an ApplyOver(path, content) that opens the existing file and overwrites it.

The awkward part is failure while growing. If I truncate first and then write, a write that runs out of room loses the page. The safer order is to extend the file to its final size before touching any existing bytes. If that fails, nothing has been changed. Then I write the new bytes, truncate when the page shrinks, and restore the access and modification times from the stat taken before opening. The mode is untouched because the file is never recreated. I also need to check that the result of every write and truncate is turned into the boolean return, not ignored.

Growth with no room is hard to produce on a real disk, so in the test I lower RLIMIT_FSIZE to the current content size. I ignore SIGXFSZ for that call so the process gets an error instead of being killed, and I restore both the limit and the handler right after. Under that limit ApplyOver must return false and the file must read back as the original content.

The test should then grow the page for real, with both links getting longer at offsets 9 and 31, and check the exact text. After that it shrinks the first link back and checks the text again. At the end it compares st_ino with the value from before, checks that st_mtime is still the 1000000000 set up front, and checks that the mode is still 0640. That pins down in-place writing across both grow and shrink, plus the untouched-on-failure case. The test needs CVQTempDir for a scratch directory, which means a new include.